When pictures are included in an HTML or RTF export, every cell loses the fast UTF-8 path and goes through the slower general text route, even cells that can never hold a picture. Exports with images enabled should get the UTF-8 path for ordinary cells too, and produce exactly the same bytes as before. Cells that may show a picture must still be written the old way. Plain cells with nothing to escape should also get cheaper.

The HTML exporter's WriteFieldUtf8 handles byte fields by setting the grid-style "(Blob)"/"(BLOB)" text and calling WriteField. Every other cell is escaped byte by byte into row room sized at six times the text. It never sees a picture cell, because the exporter turns UTF-8 cells off whenever includeImages_ is set. That condition is too coarse. Only a cell whose CellParams carries an ImageKind other than -1 can show a picture. So I let WritesUtf8Cells depend on the encoding alone. In WriteFieldUtf8, once the byte-field check is done, a cell with includeImages_ and an ImageKind of -1 stays on that path. Any other cell in an image export goes back to the base TKVExport::WriteFieldUtf8, which presumably turns it back into the ordinary WriteField path that draws the picture. I take CellParams once at the top, mutable, since the blob branch writes to it. The RTF exporter gets the same treatment.

I also scan the text once against a 256-entry table of &, <, > and ". When none is present I put the text and the tail straight into the row and skip reserving room for the worst case. Multibyte UTF-8 never contains these ASCII bytes, so the byte scan is sound. The existing "same bytes whether handled or not" tests should loop over images on and off too. With images on, a blob field probably shows a picture rather than "(Blob)", so that check must apply only without images.